A folder scan cannot be stopped once it starts. It walks every file and subfolder, hashes each one and runs the archiver on every archive, so closing or aborting means waiting for it all to finish. A stop request should end the scan promptly, and the scan should report its progress as it goes.

WalkFolder goes through each folder's files with FindFirstFileW and FindNextFileW. For each file it calls ComputeFileCrc and then ExpandArchive, and afterwards it recurses into every collected subfolder. Nothing in that loop checks for a stop. The ScanContext now carries a ScanControl pointer, and the walk has to respect it. The cheapest places to check are the top of each directory entry and the start of each subfolder recursion. If ScanCancelled is true at either point, I return and leave `entries` incomplete, as the header comment now says. After each file's CRC I call CountFileHashed so progress can be shown.

Checking only between items leaves one gap: a single long 7z run still blocks the scan. That is why ExpandArchive passes the cancel event down to RunArchiver, which ends the process. Both helpers are null-tolerant, so a null control must keep the old run-to-end behaviour. A test should pin down two things. First, a cancel set before the walk yields no further entries. Second, a delayed fake archiver is ended promptly.